The record-editing forms pass the current edit operation around as a bare character, 'I' for inclusion and 'A' for alteration, and some forms keep their own "I"/"A" string as well. Nothing stops a typo or an unexpected letter from compiling and quietly being treated as an alteration. I want the operation to be a proper named type that the compiler checks, used the same way in every form's validate, save and lock-controls hooks, including the collective form and its member sub-list. What each form does on inclusion versus alteration must not change.

Both helper classes for TfrmColetivo, one for the collective and one for its members, override valida, gravaRegistro and travaControles with a QChar parameter. gravaRegistro compares it with u'I': on inclusion it sets the id to 0 and calls Incluir or IncluirTitular, and any other value sets the id from chave and calls Alterar or AlterarTitular. valida and travaControles ignore the character. The trouble is the type itself. A QChar accepts any letter, so a wrong code compiles and silently falls into the alteration branch. Other forms, such as TfrmObraTitular, also keep a separate m_tipoOpr string that has to be kept in step with the character by hand.

I'll change the hooks to take a scoped enum, Operacao, with Inclusao and Alteracao, and compare against those names. Named QChar constants would be a smaller change, but they still accept any character, so nothing is really gained. Because these methods are marked override, changing the base signatures makes every override that I miss fail to compile. That makes the sweep across the other forms, like TfrmPseudonimo, TfrmObraTitular and the phonogram titular dialog, complete by construction. The base controller that calls these hooks has to produce the enum too. I still need to check that it does.

Behaviour should stay the same: non-inclusion still means alteration, and the ignored parameters stay ignored. A test should pin down, for both the collective and the member adapters, that inclusion writes id 0 and goes to the insert call and returns the new id. It should also check that alteration keeps the key and goes to the update call.